The main window's source, and several other files in the project, do not follow one consistent layout. Include lists are in no particular order, some lines run well past the width used elsewhere, and wrapping, one-line bodies and case labels are handled differently from place to place. Anyone who runs the project's formatter gets large unrelated reformatting mixed into their real edits. The sources should match the project's formatter exactly, so it can run on any file without churn. Hand-aligned tables should keep their readable column layout. Behaviour must not change.

The window file builds and works, but its layout is uneven. The Qt includes are mostly alphabetical, yet QApplication sits before QActionGroup, and QToolButton and QWhatsThis are out of place. The project headers are worse: "form/startup_parameters.h", "version/version.h", the two drawing headers, "window/date_popup.h" and "window/vector_state.h" are scattered rather than sorted. Several statements run far wider than the rest. These include the station-name assignment in ApplyCommandLine, the widest-digit test in SetUpGrid, the panels array in ApplyDesignLook, the view loop in ConnectDailyHandlers, the ShowBelow call in DateButtonClick and the long Japanese message in LoadUserFiles. Running the formatter over this file today rewrites many parts of it, so any real edit would be buried.

I want the file to be exactly what the formatter produces, so that reformatting it again is a no-op. Most of that is mechanical. I sort each include block and wrap the over-long lines at the formatter's break points. I put the short Description() body on one line and fold `case StartPlace::Designed: return;` onto its label. I also reshape the two connect calls with lambdas the way the formatter wants. None of this touches an expression or a control path.

The tables are the judgement call. kResultFields, the spinners array in ApplyDesignLook and the labels array in ConnectDailyHandlers are laid out by hand so their rows read as columns; the labels table even pairs two entries per line. The formatter would reflow them and lose that. I could restructure them to suit the formatter, but that means rewriting working code for looks. Instead I wrap each one in `// clang-format off` and `// clang-format on` and leave its contents alone. I keep those regions as small as possible, so everything around them stays under the tool's control. The same approach fits the colour table and the marker table in the chart drawing code, and the test files need the same wrapping and include sorting.

One real risk is include order. Sorting moves "window/date_popup.h" and the drawing headers relative to the window headers. If any header depends on something an earlier include happened to pull in, it will now fail to compile. So the build itself checks this, and any such header should probably include what it uses rather than rely on order. The second risk is in string literals. The formatter must not split the QStringLiteral in LoadUserFiles. Wrapping it only moves the whole literal to its own line and keeps `.arg(...)` attached, so the message text and its %1 to %4 placeholders are unchanged.

Because the formatter has to see all of this consistently, the configuration it reads has to sit with the sources. Probably all other translation units, including the tests, need to be brought into line in the same pass. Otherwise the next person to touch one of them gets the same churn.

No new behaviour needs pinning down. The existing test suite must build and pass unchanged, which shows that nothing semantic moved. The check that matters is running the formatter in dry-run or check mode over the tree and seeing no differences. That would catch a table left unguarded or a file missed, and it is worth keeping as a standing check.